A table view always paints its content background in a fixed colour: white for plain style, light grey for grouped. Callers who want a tinted or themed table have no way to change that. They need to set their own background colour, and without one the table should keep today's style-based colour.

Right now paintContentBackground fills the whole rect with kGroupedBackground or kPlainBackground, picked only from m_style. Nothing stores a caller's choice, so the colour is fixed per style. I'll add a stored QColor that starts out invalid, a getter, and a setter. The getter returns the stored colour when it is valid and otherwise falls back to the style default. Keeping "unset" as an invalid QColor means the fallback follows the style at paint time, so a table whose style changes later still gets the right default. I prefer that to copying a default colour in at construction. The painting code then calls the getter and does not repeat the style check.

The setter has to repaint both the view and contentView(), because the fill happens while painting the content. Setting an invalid colour should bring back the default. Tests should check three things: the default differs between plain and grouped, a set colour is returned and painted, and resetting to an invalid QColor falls back again. The separator lines drawn in empty space below the rows stay the same.